The GIF reading code closes file descriptors and frees the canvas image by hand at each place it can leave. In readGifLayout, the duplicated descriptor is closed on some failure paths and handed off on others. GifDecoder keeps a raw descriptor and closes it in its destructor. canvasImage unreferences its image on only one error path. Any early return added later can leak a descriptor or an image. I want each of these resources owned by one object that releases it automatically. Behaviour should stay the same: the same bytes read, the same results and failures, and each descriptor closed exactly once.

Right now three places in this file manage resources by hand. canvasImage creates a VipsImage with vips_image_new_memory. It calls g_object_unref itself if vips_image_write_prepare fails, and wraps the pointer in vips::VImage only in the final return. readGifLayout duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC and closes it itself if lseek fails. After that it passes the raw int to a __gnu_cxx::stdio_filebuf, which closes it along with the stream buffer. GifDecoder::open takes the InputFile's descriptor out with release() and stores it in an int fd_. The destructor closes fd_ if it is non-negative.

Each of these is correct today, but only because every exit is written out by hand. Adding a check between the allocation and the handoff means remembering another cleanup call. For the image, that means either a leak or a double unref, depending on which way it goes wrong. InputFile is meanwhile becoming a thin wrapper over a FileDescriptor member, so its move constructor, move assignment and destructor go away. The same FileDescriptor type already replaces hand-written closers in the file-writing code. Using it here as well keeps one idea of ownership across the media code.

For canvasImage, I construct the vips::VImage right after the null check. From then on it owns the new image, and the explicit g_object_unref on the write_prepare failure path disappears. I expect VImage's pointer constructor to take over the reference rather than add one, since the old return wrapped the same pointer without an unref. That means this does not change the reference count. The later writes through out stay valid because image holds the object, and the return moves image into Image.

In readGifLayout, I wrap the fcntl result in a FileDescriptor right away. The failed-dup case and the failed-lseek case then merge into one early return, and the descriptor closes itself when needed. On success I call release() at the moment I build the stdio_filebuf, because the buffer then closes the descriptor itself. Keeping it in the wrapper as well would close it twice. The caller's InputFile is never touched, because only the duplicate is owned here.

For GifDecoder, I don't want the same release-then-manage pattern. Instead I store the InputFile itself as file_ and move the argument into it. readInput and seekInput call file_.fd() for pread and fstat, and the destructor becomes defaulted. I keep it defined out of line, because the class probably holds FFmpeg pointer types that want a complete definition there. Member order matters here. file_ is declared before io_ and format_, so it is destroyed after them. FFmpeg's I/O context can therefore never read from a closed descriptor while it tears down. The header comment already notes that io_ must outlive format_, and file_ now comes first in that same chain.

A test should check that opening and destroying a GifDecoder closes its descriptor exactly once, for example by counting the entries under /proc/self/fd before and after. It should check that readGifLayout leaves the caller's InputFile open and usable and does not leave the duplicate open, on success and on a truncated or non-GIF input alike. Decoding frames after the source path has been renamed or deleted should still work, because the decoder reads through its own open file. A canvas built from a frame should have the same pixels as before.